The tests for the input-from-modem screen are spread over four slots: layout, a data-driven opening test, a transfer test and a closing test. Each one builds its own rig and repeats the same setup, so no single test follows the screen the way a user meets it. One slot also waits for the window system to move focus to the main menu and back. I want one test that goes through the whole round in order: the captions, a number with no script, a transfer run to its end, the close button, a reopen with a saved subscriber, a transfer the user stops, and the window finally closed.

Today the slots `layout`, `openedFromTheMainMenu` (with four data rows), `transferThroughTheScreen` and `closing` each build a `ScreenRig` and open `InputFromModemScreen` from scratch. Much of the state they check carries over from one step to the next: the states string, the boxes shown and the log file. That carry-over is what a user actually sees, yet no slot covers it. `transferThroughTheScreen` also activates the main menu and the screen in turn with `qWaitForWindowActive` to show that a stop holds. That probably depends on the platform granting focus more than on the screen itself.

I plan to fold everything into one slot, `walkThrough`, built on `ScreenRig rig(6, QString())` with `comPort` 4 and `maxSize` "12". The caption, read-only and tab-order checks stay at the top. The screen should then be visible next to the main menu, with an empty number field, `maxLength` 12 and states "10100/11111". Typing "9" enables `loadConf`, Backspace disables it, and typing "9" again followed by load gives the "El fichero de conrfiguración no existe." warning. The field is emptied and the states go back to "10100/11111".

Next I type "912345678" and load. The box list should now be the missing-script warning followed by the power-cycle message. The port should be 4, the states "00001/00001" and the log its first line. At 10000 a close attempt is refused, which gives a third box with a warning icon. The script checks at 44100 and 96100 stay as they are. Where the transfer used to be stopped, it now runs to its end. At 104100 there should be 15 writes and states "11101/11111", and the port stays open until `click(s->close)` hides the window, frees the port, leaves no timer armed and keeps the log bytes unchanged.

For the reopen I set `maxSize` to "5", put "912345678" into `modemNokiaConf()->userPhoneNumValue` and mark it saved. The reopened screen must show the whole number, with `maxLength` 9 rather than 5, and an empty log pane. This covers the old "saved number longer than the limit stays whole" row within the same flow. Loading again and advancing 96100 reaches the point where stop is allowed. `click(s->stopCommads)` must set `stopSendingCommands()` and give states "00001/00001". After another 300000 the states are "11101/11111" and the text is "Carga parada por el usuario". The boxes should number 4, with the power-cycle message last. The final close and the deferred delete stay as they are.

The merge drops some coverage, and I am doing that on purpose. The "limit 0 means none" case (maxLength 32767) is gone, so I should check whether another test pins it before I let it go. The main-menu focus round trip is gone too, so the stop now depends only on the click and the clock. I am switching `QTest::mouseClick` to the file's `click` helper throughout for consistency. With `QLabel` no longer used, its include goes.

The single test has to pin down several things. It must check the exact box sequence and count as it grows from 1 to 4. It must check the states strings at each step and the write count at the natural end. It must show that the port stays open after the end and is released only by the close button. It must show that a saved number overrides a shorter limit on reopen, and that a user stop holds until the transfer winds down.